The warning pushed onto problems_ when a camera does not report its type within the probe limit is laid out in a way the project's formatter would not produce. It should be reflowed to that layout, the same formatting pass being applied elsewhere, so that later diffs stay clean. The message text must stay exactly as it is.

When typeWord is still 0 after probing, the code pushes one long warning into problems_. It names the device index and the probe limit in ms, then picks one of two endings depending on whether the probe configuration loaded. The current wrapping hangs the whole expression on its own indented line under push_back(. That is not how the formatter lays it out, and it breaks the column limit in the line that names the device index. Other files get the same kind of whitespace-only cleanup, such as a stray blank line and comment alignment.

I will reformat only. The argument starts on the push_back line, and the continuations line up under it. The kProbeConfigurationFile operand goes on its own line. I am not rewording the message, changing the ternary, or pulling the message out into a helper, because that would mix a behaviour change into a style pass. Since the string literals and the order of concatenation stay the same, both messages, loaded and not loaded, are identical to today's. Any existing test that checks the text should pass unchanged. The check that matters is a build plus a clean formatter run.